A folder sitting where the weight table should be is reported as "error 75: this is a folder", and that case is checked only in the shared table of start-up outcomes. On Windows such a folder does not even open, so it may be reported as some other failure. Start-up should stop with a message naming it a folder, not a file, on every system.

Today the folder case is one row in the table-driven test. Its `Outcome` helper builds the situation through a `made` tag, creates a fifo with `::mkfifo` for another row, captures stderr, and compares whole texts. That helper is probably tied to POSIX, so the folder case is likely never exercised on Windows. That matters because Windows refuses to open a directory at all, so the engine probably never reaches the point where it would see a folder. The engine's start-up check still needs a look so that it names a folder the same way everywhere. I also want the wording to say what was expected instead: "this is a folder, not a file".

I am moving the case out of the table into its own test, so it no longer depends on the `Outcome` helper. That means dropping the "@folder" row and the `create_directory` branch from that helper. The new test creates `table.txt` as a directory in `run.folder` and calls `StartEngine` directly. It expects a `RunError` whose message ends with ": this is a folder, not a file". Matching only the ending leaves the message prefix unpinned, so I do not have to settle it here. The test needs `run_error.h` included.